The command-line sizing tool works out planning options for a case in three places: the plant-list run, the sweep, and the ordinary single-file run. Each place handles a bad planning option by hand, printing a "keld-size:" message and exiting with status 2. Only the plant-list run puts the file's name before the message. The three copies can drift apart. I want that check to behave the same in every mode from one shared piece of code. The messages, the exit status, and the file-name prefix for plant lists should all stay as they are today.

Right now `runBatch`, `runSweep` and `main` each call `cli::planningOptions` and get back a `planning::OptionsOrMessage`. Each checks `plan.message`, writes it to stderr with the "keld-size: " prefix, returns 2, and otherwise reads `plan.options`. The only difference between them is that `runBatch` adds `file` and ": " before the message, because a plant list runs many files and the user has to know which one failed. Three copies of the same check means a wording fix or prefix change has to be made three times.

I'll move this into one helper in the file's anonymous area next to `reportForTerminal`. It takes the sheet, the run options and an optional location string, and returns `std::optional<planning::Options>`. When the location is empty, the prefix is just "keld-size: ". When it is set, the location and ": " come after that, which reproduces today's batch text exactly. I thought about making the helper return the exit code, but each caller returns 2 from its own function in a different context, and `runBatch` returns from inside its loop. A plain optional lets each caller keep its own `return 2`. I also thought about returning the `OptionsOrMessage` unchanged and printing at the call site, but that would leave the printing duplicated, which is the problem I'm trying to fix.

The callers then dereference the optional where they used `plan.options`. That is `planning::figuresOf` in the batch and single-file paths, and `request.options` in the sweep. In the sweep, the check still runs after the lengths are parsed and before `request.materials` is set, so errors come out in the same order as before. In the batch path, one bad file still stops the whole run with 2 rather than continuing. That matches the current behaviour, and this change doesn't alter it.

The edge case to watch is the empty-location default. The sweep and single-file messages must not pick up a stray ": ". Tests should check that a planning-option error in single-file mode and in sweep mode prints exactly "keld-size: " plus the message with exit status 2, and that in plant-list mode the offending file's name comes before the message. A valid case should give the same figures as before in JSON and CSV output.